RS256 signing and checking of tokens always runs on BearSSL's i31 RSA code, even on builds where BearSSL offers its faster i62 code with 64-bit multiplications. We want the faster engine wherever it exists. Signatures and verdicts must stay exactly the same; only the time should change.

Today `check_rs256` calls `br_rsa_i31_pkcs1_vrfy` directly, and `id_jwt_sign_rs256` calls `br_rsa_i31_pkcs1_sign`. BearSSL reports whether i62 is compiled in through `br_rsa_i62_pkcs1_sign_get` and `br_rsa_i62_pkcs1_vrfy_get`, which return a null pointer when it is not. I'll declare two small selectors in this key header, next to the other key helpers, so the JWT code and the benchmarks pick the same engine. Each returns the i62 function when present and the i31 one otherwise. Then the two direct calls get swapped for them. Because PKCS#1 v1.5 signing is deterministic, the choice cannot change any output.

A test should pin that down. For both pool keys and several digests, it should check that the chosen engine and i62 (when present) produce byte-identical signatures to i31. It should also check that they give the same answer and the same recovered digest for good and spoiled signatures: another key's signature, flipped bits, zero, one, all ones above the modulus, the modulus itself, and one byte short or long. The benchmarks should time the engine in use and i31 side by side.